The test sources no longer follow one consistent layout. Some statements run well past the line width used elsewhere, wrapping is done by hand and differs from file to file, and each test's own header sits alphabetically among the other project headers instead of standing first. That makes diffs noisy and reviews slower, and it means no test would catch a header under test that does not compile on its own. I want these test files brought to one consistent, tool-reproducible layout, with each test's header included first, and no change to what any test checks.

Right now the startup test includes "app/startup.h" in the middle of its project includes, between "app/error_report.h" and "fakes/fake_platform.h". The Form1, Form2 and selection tests do the same with their own headers. Several expressions in these tests go past the width the rest of the code keeps to. Examples are the EXPECT_EQ on window.log, the ternary that builds expectedReports with ErrorReportText and location::kForm1Load, and the long QFile::copy and QCOMPARE lines in the Qt tests. Table initialisers such as the failure cases and the stored-value cases are laid out by hand, one way in one place and another way in the next.

I'd rather run the project's formatter over the tests than fix each line by hand. Hand edits would drift again with the next change, but formatter output can be reproduced and checked. Each test's own header then becomes the first include, in a block of its own. That is more than looks: if startup.h, selection.h, form1.h or form2.h relies on something included before it, the test stops compiling, which is the point. Everything else stays grouped as before.

There are two edge cases. First, the formatter packs the cases table in the failures test up to two entries per row and aligns the columns. The trailing comment then keeps the "icon" entry on a row of its own, between rows that hold two cases, which reads slightly oddly. I can live with that rather than sprinkle format-off guards. Second, the expectations hard-code line positions: 100, 104, 108, 112, 114, 144 and 108 + 2 * n, tied to location::kForm1Load and kForm2Load. Those refer to the production sources, not the tests. Reformatting the test files cannot move them, but if the formatter also reaches the sources whose lines are reported, those numbers would have to be checked. I'll keep the formatting pass off them, or verify them afterwards.

Nothing else should change. No assertion, expected string, case entry or helper changes meaning; only whitespace, wrapping and include order move. There is no new behaviour to pin down, so the test for this work is that every suite still builds and passes unchanged. Beyond that, running the formatter in check mode should report these files clean.